A value typed into a settings box for inverter 1, then a double click on inverter 2 and a new value in the same box, can go wrong when the pick has to wait, either during a dump or before the next polling pass. The first value must not vanish silently. It should be reported as not written, naming its inverter, and the second should go to inverter 2 only, once. Maximum power must be scaled by inverter 2's factor as read after the pick, since the inverter may have been replaced.

A pick cut short by Close or by a scan that changes the list should also be reported. Messages raised together must all stay readable, including after the pick takes effect and polling continues.

As far as I can tell, the status panel's said text has two weak points. SayInStatus keeps a text only until another is shown there. KeepsSaid lets it survive only while the current inverter is the same one it was said under. When two things are said in one moment, the second hides the first: for example, a dropped setting and a pick that could not be made. A pick that waited and then makes inverter 2 current probably also wipes the message through the value labels' reset, because the current inverter has changed from the one the text was said under.

The main case is one box used for two inverters. The value typed for inverter 1 waits for the next polling pass or for the dump to end. Meanwhile the pick of inverter 2 waits and the box gets a second value. The second post must not simply correct the first. The first is lost and has to be said, as "Not written: U High Off 250.5 for ID 1", and the second is written once to slave 2. Maximum power is the subtle variant. Inverter 2 was current earlier, and its power factor was read as 100. The test then zeroes its scale word so the fresh read gives 1, and expects 2500 written as 2500. Scaling with a cached factor would be wrong, so the conversion has to wait until the factor is read after the pick.

I could keep a list of pending messages, or give each kind its own panel. Instead I keep a single said text and join texts that arrive in the same turn. A saidThisTurn_ flag is set by SayInStatus and cleared when the window handles its events again. While it is set, a new text is appended with "; " rather than replacing the old one. That keeps the existing "stays until another is shown" rule for the normal case. KeepsSaid also needs to count a pick that waited as current, so the label reset on the pick does not clear what was said. I am adding a PickWaits() accessor so views can tell a waiting pick apart: while it waits, the box's label shows the posted value in red even though the views still show inverter 1.

The second group of cases is a pick plus a post made during an action. Close during a dump leaves both unmade. The expected text is "Not written: Reclosure Time 3 for ID 2; ID 2 not picked: the link closed", and inverter 1 stays current. A scan in which inverter 2 no longer answers gives "the list changed" in place of "the link closed". A scan that finds inverter 2 again drops the post but carries out the pick, so only the not-written text appears and slave 2 becomes current and marked in the tree. In none of these cases may a reclosure write reach the wire. The "not picked" wording is new and needs to come from wherever the waiting pick is abandoned, probably the action's end handling. I still need to check where that is.

The header comments have to follow. SayInStatus should mention "not picked" and that texts said at once are shown together. KeepsSaid should note that a pick that waited counts as current.

For tests, I parameterise both groups. The box group runs during a dump and with nothing running, for a voltage setting and for max power. It pins the wire writes filtered by register, the said text both at the moment of typing and after the pick and further polling, the label text and its red colour, and slave 2 as current at the end. The action group pins the absence of a reclosure write, the exact joined text, the current slave and the marked tree node.